Opening a large uncompressed cover file reads the whole file into memory before any of it is parsed, and the pictures' pixels are then copied out of that buffer again. The result is that a file with several megabytes of pictures briefly occupies about twice its size in memory. Compressed cover files already avoid the full read for the unpacked data, but plain files do not. Loading should keep memory close to the size of the finished document for both kinds of file. Loading errors, including those for files that are empty or do not start like a cover file, must stay exactly as they are today.

Today loadCoverFile takes one of two paths. For a compressed file it opens the unpacked data, maps it with QFile::map, and hands readCoverData a QByteArray::fromRawData over the mapping, falling back to readCoverBytes if mapping fails. For a plain file it always calls readCoverBytes(path, path), which reads four bytes, checks them against the "\x03PLW" start, and then calls readAll. So an ordinary file is always copied whole into memory, and readBmp then copies each picture's rows into the QImage. The mapped path is also incomplete: the mapping stays fully resident until the load ends, even though the reader only moves forward.

I want one function, readCoverFile, that both branches call. It uses a small MappedFile helper that opens the file, reports failure through the shown name, tries to map it, and can let go of pages that are no longer needed. readCoverData gains an optional BytesDone callback that it passes through to readBmp, so the reader can report which pixel bytes it has consumed, and MappedFile::release drops those pages. I prefer this to keeping the inline map in the compressed branch and copying it for plain files. That approach would duplicate the open, map and fallback logic, and it still would not free pages behind the reader. readCoverBytes now takes an already open QFile, so the file is opened only once and cannotOpen is called in one place.

There are edge cases. An empty file cannot be mapped, so it must go through readCoverBytes, which stops after its four-byte check and leaves readCoverData to name the fault; this matches what memory-based reads report now. A plain file on disk could in principle shrink while it is mapped, whereas the old comment relied on the unpacked file belonging only to us. MappedFile probably needs to deal with that, and I should check how it does. Releasing pages must round inward to page boundaries, because a row that does not end on a page boundary shares its last page with the next row, which has not been read yet. The cover_format header now needs bmp_codec.h for BytesDone.

The tests should load each bad file from disk as well as from memory and compare the error messages, which also exercises the empty, unmapped case. They should also save a picture several megabytes in size whose width, 1001 pixels in BGR888, makes rows that are not a multiple of a page, then load it back and compare it row by row so that any premature release shows up as corrupted rows.